The codebase writes single-character string values, such as the delivery status codes and order-id prefixes, as one-character string literals. We want them written as character literals everywhere, including this test helper, for one consistent convention. The stored values must not change.

Right now `NewOrder` builds `app_order_id` and `app_order_code` by putting the string literals "B" and "C" in front of `std::to_string(...)`. `SecondRequest` sets `dlvy_status` to the string literal "1". These fields are probably `std::string`: the code concatenates onto them and compares `dlvy_status == "5"`. If so, switching to 'B', 'C' and '1' keeps the results the same. Prepending a char to a `std::string` and assigning a char to one both give the same single-character content. The same rewrite runs through the status assignments in the delivery, cancel and order-status code, so this helper should follow it and not stay as the odd one out.

The edge case to watch is the left operand of `+`. A char plus an int would be integer arithmetic. Here the right side is always a `std::string` from `std::to_string`, so the overload for a char and a string applies. I still need to confirm that every target field really is `std::string` and not a fixed buffer or another string class. A test should check that the order id comes out as "B" followed by 100000+n, the code as "C" followed by n, and the status as exactly "1", so any silent change in type or value shows up.